Filling the found-files list after a search takes too long on large result sets. Measuring the names and ranking the texts (names, extensions, disks, folders) run one after the other on a single thread. The list should appear sooner, and every sort must still order the lines the same way.

Today FillList builds the lines, then calls measureNames and then rankFoundFileTexts, all on one thread. rankFoundFileTexts puts every name into the same TextRanks as the extensions, disks and folders, and ranks them all in one go. Each of these steps is independent work on the same lines. Measuring only reads the names. Ranking reads the texts and writes only NameRank, ExtRank, DiskRank and FolderRank. So I can start the ranking with std::async while the names are measured, and join it before sortFoundFileLines. I need to check that measureNames writes nothing the ranking reads. I will document on the declaration that the function reads only the texts and writes only the ranks.

In the window's sorts, a name is only ever compared with another name. That lets me give the names their own TextRanks and rank it on a second thread while the other texts are ranked. Then NameRank is a place among names only, and the field comment has to say so. The reservations change to match: the lines' count for names, a quarter of it for the rest. A test should check that sorting by name, extension, disk and folder gives the same orders as before, including ties and the case with an empty list.